Building a performance map is slow. Every grid point starts from a fresh selection page and retypes all of the duty's inputs. Yet everything the page takes before the circuit's ambient is identical at every point. Mapping should stop repeating that fixed work, and each point must come out exactly as it does today.

Today UnitMapper::evaluate builds a fresh SelectionPage from launch_ with its own CollectingSink. It then applies the whole duty plus that point's ambient, outlet and inlet. Only those last values vary. The ambient is reached before the inlet and outlet in either circuit, so everything ApplyPageOptions reaches before the ambient could be typed once. My plan is to split the duty's options at the ambient control and apply the first part to one page. Each point then starts from a copy of that page and of its collected messages, and applies only the rest. The messages have to be copied too, or a point loses the warnings the fixed inputs raised.

The page holds a MessageSink reference, so a plain copy constructor would point at the fixed sink. Instead I'll add a constructor that takes the standing page plus a new sink. It copies launch_, conditions_, corrections_, edit texts, disabled/read-only/checked states and fluidListGlycol_, and leaves results and observers empty. The split must keep the order ApplyPageOptions uses, walking ValueOptions(). A test should confirm that the map matches a point-by-point evaluation, messages included.